The graphics window ignores the configured background for the two lowest settings. Both 0 and 1 give a plain white sheet, when 1 (the default) should be dark blue and 0 black. On a light background the light pens (yellow, cyan, light green, white) are nearly invisible. Printing and exported pictures take the window's colours, when they should always be white paper. Separately, a configured graphics font wider than the text style allows runs across the gap between table columns. The window and the drawing files should look alike, and output should stay legible whatever the window shows.

Today `BackgroundColour` treats any stored value up to 1, or above 15, as white. Only 2 to 15 go through `PaletteRgb`, so the default 1 and the value 0 both come out as a white sheet. `ScreenReplayOptions` then picks a white or black foreground from that colour's lightness. `QtReplayPainter` carries its own background and foreground pair and uses `Visible` to swap any colour equal to the background for the foreground. That is its only defence for legibility. A yellow pen on white is not equal to white, so it stays yellow and almost disappears. `PaintOn`, `Render`, `Print` and `Export` all use the screen options, so a dark window would also give a dark PNG, SVG, PDF or printout. The document drawing page instead sets white paper by hand through `SetBackground(0xffffff, 0)` and a hand-built `ReplayOptions`.

The root problem is that colour policy is split between the painter and each caller. I want it decided once, in the replay options. `ScreenColours` in the replay code sets the background from `BackgroundRgb` of the configured value, and the foreground from `ForegroundRgbOn` that background. The replay passes every palette colour through `ShownRgb` against them, so light pens are drawn darker on a light background. With that in place, `Visible`, `SetBackground` and the painter's stored colours go away, and the painter draws exactly the colour it is given. `BackgroundColour` becomes a thin wrapper over `BackgroundRgb`. I still need to check that `BackgroundRgb` maps 1 to dark blue and 0 to black, as the new test expects.

For output I add `PaperReplayOptions`. It sets only the colour-display flag and the text style, and relies on the `ReplayOptions` defaults for the background and foreground. Those defaults probably mean white paper and a black pen, and I need to confirm that, because the test expects white paper with light pens darkened. `PaintOn` takes a `Canvas` argument and fills with `o.backgroundRgb` instead of asking the configuration again. The window passes `kWindow`, while exports and `Print` use the paper options. `Render` keeps `kWindow` as its default so existing callers behave as before. The document drawing page switches to `PaperReplayOptions` too, so it now also picks up the configured text style, which it did not before.

One edge case sits in the replay code. Text in monochrome, or when colour display is off, was hard-coded to 0, which is black on a black or dark blue window. It should take `o.foregroundRgb` instead. The existing line test assumed a white sheet from the default configuration, so it now has to set background 15 explicitly.

For text width, `QtReplayPainter::Text` measures the string with `QFontMetrics::horizontalAdvance`. When `maxWidthPx` is positive and the natural width exceeds it, I scale x by their ratio before drawing. I scale rather than clip so the whole string stays readable. The scale is applied after the translate and rotate, so rotated text is narrowed along its own direction. A zero `maxWidthPx` means no limit.

The tests should pin down both parts. A nine-character string at height 30 with a 100-pixel limit must end within 10+100 pixels of the left edge and still span at least 80, which shows it is narrowed and not cut. A colour test then covers four cases: background 1, 0 and 15 in the window, and background 1 on paper. Each checks the sheet colour, and checks by contrast ratio whether the light pens come out darker.